The report selection dialog, like the other windows, takes the whole application context. It only needs the open register's data and session state. It should take the per-register session instead, so windows depend on the register they work on rather than on application-wide plumbing.

Today TFrm_Sele_Rel includes the app-level AppContext header, takes an AppContext& in its constructor and keeps it as m_ctx. The only use I know of is in BitBtnImprimirClick, which reads Dm_Dados to build the chosen report. The same move is going through the other windows. Their run-wide globals, such as Bolsista_Novo, Ultimo_Bolsista and Novo_Orientador, are being folded into a Sessao that lives with the data layer, under data/windows. This dialog should follow so that all windows take a Sessao&. Sessao exposes Dm_Dados, so the print path stays the same apart from the member name.

I could keep AppContext and pull Dm_Dados out of it, but that would leave this dialog the odd one out. It would also keep an app-layer include in a window that only needs session data. Some other headers forward-declare struct Sessao. Here I include the header, as the bolsistas and verifica headers do. Callers that build TFrm_Sele_Rel still need a look so they pass the session. A test should open the dialog with a Sessao, tick a report, print, and check that the preview uses that session's data.